The offscreen tests for the card maintenance buttons only check the store and the dialogs. Nothing checks what the operator sees in the sales list. We need coverage for four things. "Karte lesen" should select the row of the card on the device. "Karte sperren" should block that sale, show it as blocked in the list, switch the button to "Karte freigeben" and disable reproduction, and a second click should release it again. A cancelled card should show as cancelled in its row. The filter label should follow a search. Each test file also repeats the same long station setup, and that should be shared.

Today every test in this file but one builds its own station in `init`. It creates a temp dir, a server-sim without https and a device-sim in bll4 mode, sets the port map environment variable, symlinks the Zorlink library, writes a Mirandol.ini with the SOAP port, QLID and encrypted PINC, and then builds a `StationShell`. The issue page test repeats the same block line for line. The file also carries a private `WhenModal` helper with `isBox`/`isReadInfo` predicates, which does the same job as the shared `ModalAnswer` that the issue page test already includes. Because of all this, the tests are mostly plumbing, while the actual behaviour of the maintenance buttons against the sales list goes unchecked.

I want one fixture that owns the server, device, temp dir and shell, and that tears them down in the right order. I'll call it `SellingShell`, and both test files will hold a `unique_ptr` to it. Then `init` reduces to constructing it and waiting for `loggedIn`, and `cleanup` reduces to `s.reset()`. The old cleanup needed an early return when `shell` was null, because `init` skips setup for `readInfoWindowKeepsWhatASearchLeavesOut`. Resetting a null `unique_ptr` is harmless, so that guard goes away. The alternative is a base class that the test objects inherit from. Composition keeps the moc'd test classes simple, and `child<T>` can just forward to the fixture. For dialogs I switch to `ModalAnswer` with `named("WinReadInfo")`, `isMessageBox` and `click(QMessageBox::Yes)`, so this file drops its own copy.

Selling a card shows up twice now, so I factor it into a `sell(serial)` helper. It puts card 6-`serial` on the device, selects the first issue tariff, fills in Berg/Eva, releases the sale and returns `lastSaleId`. I set the name fields with `setText` rather than key clicks. Typing behaviour is the issue page test's business, not this one's. Alongside it I add small accessors for the sale's `stat`, the main window's sales grid, and the text in the `lists::scStatus` column.

The new test, `readThenBlockTheCardsRow`, pins the row logic. I sell 1001 and then 2002, and the newest sale is current at row 0. Then I present 1001 again and press "Karte lesen". The selection must move to row 1. This check has to be a `QTRY_COMPARE`, because reading goes through the device. Blocking then must set `stat` to 4, show "gesperrt" in row 1, keep row 1 current, relabel the button "Karte freigeben" and disable `btnReproduce`. A second click must bring `stat` back to 2, the cell back to "produziert", and the label back to "Karte sperren". I check the block results right after the click without retrying. If blocking turns out to be asynchronous, those checks will need `QTRY_` too, and that needs a look when I run it.

The existing tests get list assertions as well. After a successful search for 4600017, the filter label reads "Filter: Seriennummer = 4600017". After the failed lookup of XYZ, it reads "Filter: Alle Daten". The second case matters because a failed search must not leave a filter behind that hides every row. In the cancel test, once `stat` reaches 3, the current row's status cell must read "storniert". The existing checks stay: the waiting window is hidden and the central widget is enabled again.

Beyond this file, the issue page test moves to the shared fixture in the same way, using `s->device.command(...)` in place of the raw pointer. The fixture and the `list_grid.h` helpers have to be in the test support build. The main window also needs to expose `salesGrid()` if it doesn't already.